Two assertions in the language tests run past the project's line-length limit: the check on the reader catalogue's app title, and the expected English text for string 38 in the reader file test. Wrap them so the test file passes the formatter check. Test behaviour and expected values must stay exactly the same.

The catalogue test asserts that gbkToUtf8 of readerCatalogue().text(ReaderMsgAppTitle) equals "Ovkbase 阅读器", and it does so in a single EXPECT_EQ call that runs too long. The English-file test has a rows table of section, key and value triples. The entry for Strings/38 carries a long sentence about the generated EXE and pushes its line past the limit. These are the two lines the formatter flags. Nothing is broken at runtime. This is purely a layout problem.

The fix is to break each statement where the formatter would. The EXPECT_EQ gets its expected string on a continuation line aligned under the first argument. The brace initializer for row 38 keeps section and key on the first line and moves the value to the next. I could shorten the string or raise the column limit, but that would change what the test checks or loosen the rule for the whole project, so wrapping is the right call. The literals, including the GBK-to-UTF-8 comparison and the leading space in " (ReadOnly)", stay byte-for-byte identical. No new test is needed. The existing ones must simply still compile and pass, and a rerun of the formatter should report no diffs.